When a real SFTP fetch asks for a file the server does not have, the failure it reports is the generic "fetch failed" text with the SFTP library's error wording. The fake transfers report the same case in their own wording. Callers cannot reliably tell "no such file" apart from "the fetch could not be made". A missing remote file should give one recognisable failure text in every transfer.

Today `FileTransferSession::getFile` opens the remote file with `sftp_open`. On failure it captures `sftpErrorText` into `why` and later fails with `kSessionFailed` and `sessiontexts::fetchFailed(remotePath, why)`. A missing file and any other open failure therefore look the same, apart from whatever wording the library produces. The fake server builds its own `fetchFailed(remotePath, noSuchFile())` inline. So the two paths probably only agree by accident, and nothing names that agreement.

I'll put one function that builds the missing-file text into ServerWork, `noSuchRemoteFileText(remotePath)`, and have both the fake and the real transfer use it. In the worker lambda, right after `sftp_open` returns null, I read `sftp_get_error` before anything else can overwrite it. I treat both `SSH_FX_NO_SUCH_FILE` and `SSH_FX_NO_SUCH_PATH` as missing, because servers differ in which one they send for a missing file or folder. The timeout branch stays first, so a stall still reports `fetchStalled`. Only a non-timeout failure with `missing` set gets the new text. Permission errors and other errors still carry `why`. A test should fetch a nonexistent path through the real session and expect exactly `noSuchRemoteFileText(path)`. A second test should check that a permission-denied fetch still gets the generic text.